The value and polarity handlers in CEffectDlg index the kPairs and kPolarities tables inline, once per member-pointer call. TogglePolarity repeats the same lookup twice. The handlers should read more clearly and name the table entry they use once, with behaviour unchanged.

Right now OnValue reads the spin position into m_nValue[v] and calls the setter through kPairs[v].set. TogglePolarity looks up kPolarities[p] twice. It reads the current state through get, inverts it into m_nPolarity[p], and writes it back through set. When the call sites chain the array index and the member pointer inline, they are hard to scan. It is also easy to mistype the index in one of them. I bind a const reference to the entry, a ValuePair or a PolarityButton, just after the m_pData guard. Each call then goes through that one name.

Nothing about behaviour should move. The null check still returns first. The order of GetPos, get and set stays the same. Both check boxes are still updated from m_nPolarity[p]. Range handling for v and p is the same as before. A test should pin that OnValue still pushes the spin value through the pair's setter. It should also pin that a toggle flips the polarity and sets both the button and the indicator to match.